decompose() reports a matrix as singular when one column is just very short, for example an x axis scaled by 1e-13, even though all columns are independent. Dependence should be judged relative to each column's own length, so tiny but valid scales still decompose.

The DependentColumnsLeaveThePartsUndefined test already checks two things. Truly dependent columns leave singular set, rigid false and determinant 0. A matrix with a 1e-6 z scale is not singular. My guess is that decompose tests for dependence with an absolute tolerance, perhaps on a cross product, a projection or a residual. That measure shrinks with the column's magnitude. So a column of length 1e-13 falls under the tolerance and gets called dependent, while 1e-6 still clears it. The fix is to scale the check by the lengths of the columns involved. That means normalising first or comparing against the product of the norms, not loosening the constant. Any fixed constant only moves the point where a short column gets misread.

An exactly zero column is a real degeneracy and should still count as singular. I need to look at how that case reaches the check, and make sure a relative comparison never divides by a zero norm. Other callers that read singular or determinant may also rely on the old threshold, so they need a look. The test should pin down that the 1e-13 first column is not singular, alongside the existing thin case. The dependent cases must keep reporting singular.